The test meant to show that a signing unit is exactly the pair of taxpayer id and card number also gives every entry a different sequence number. It should rely only on id and card number, and expect the same output, so it proves what its name claims.

Right now SigningUnitIsIdAndCardNumber builds seven entries from the units "DE1 F2=i:2", "DE1 F2=i:3", "DE9 F2=i:2", a repeat of the first, "DE1- F2=i:3" and "DE1 F2=i:-3" twice. Each gets Header(++seqNo, ...), so sequence numbers run from 1 upward. The test then expects "timtratimtratimtratratimtratimtratra", one "tim" per description and one "tra" per transaction. Because the sequence number changes with every entry, a passing test does not show which field keeps the units apart. The exporter could be keying on something tied to the sequence number and still pass. I also can't tell whether some other check on sequence numbers is involved, so the test should not depend on them at all.

I'll give every entry Header(1, ...) and drop the counter, keeping the same units and the same expected string. The repeated "DE1 F2=i:2" and the second "DE1 F2=i:-3" must still produce only "tra". The cases "DE1-" with card 3 and "DE1" with card -3, which would read alike if id and number were joined, must each still get their own "tim". With the sequence number fixed, only id and card number can separate the units. I'll also declare script and written together and shorten the comment to match.